When I type an activity into the activity drop-down of the comfort (PMV) form key by key, what gets computed is not always what I typed. A beginning of a listed activity can be completed to that item behind my back. The drop-down should take exactly the text I type. A listed activity typed in full computes normally. A mere beginning of one is refused with the usual "人体能量代谢率必须大于0！" message and stays in the field unchanged. Otherwise results silently use an activity I never chose.

The existing tests fill combo boxes with setEditText, which skips the path a real user takes. An editable QComboBox probably completes typed text against its items by default, so typing "站着活动" key by key, a beginning of one listed item, likely ends up as that item. Its metabolic rate is then used instead of the entry being refused. With "坐着", a beginning of two items, the outcome may differ, so both cases belong in the test. I will drive ComboBox_M key by key through a shared typing helper in the test support code. The duct and pipe form tests need the same helper for their DN, W, H, type and fitting boxes. For each row, the text must still read as typed both right after typing and after calculate(). The full listed "躺着" gives a PMV of -2.61 and the default "坐着活动" gives -0.50, in both cases with no error. The two beginnings must produce errors, and every one of them must be the metabolic-rate refusal, because the refusal may be raised more than once.

On the form side, I would rather stop the completion than add a second check after it. Once the text has been completed, the form cannot tell a completed entry from a real choice. How the completion is configured on ComboBox_M, and on the boxes of the other forms, still needs a look. The lookup of the activity's rate must also treat unlisted text as zero, so that the refusal fires.